The channel code keeps its own doubly linked lists: one process-wide list of live channels and one queue each for waiting senders, waiting receivers and idle waiters. Each does its own prev/next pointer bookkeeping, and nothing catches a waiter or channel that is destroyed while still linked, or one that is removed twice. The same hand-written pattern also appears in the message channel's watchers and the proxy controller's deadline queue. These lists should rest on a proven intrusive container, with debug checks where misuse is possible. Behaviour must stay exactly the same: queue order, O(1) withdrawal, close semantics, and channels staying reachable.

Today a Channel derives from ChannelLink, which carries raw prev/next pointers. The constructor calls link_channel to splice it into a circular list whose sentinel is a function-local static. The destructor calls close() and then unlink_channel. Inside the channel, Queue is a small head/tail structure with push, pop and remove. It backs senders_, receivers_ and idle_. Each Waiter holds its own prev/next, and the Cancel handler calls remove on it. All of this works, but it is the same pointer surgery written three more times elsewhere in the project. It also gives no help if an invariant breaks. Nothing notices a waiter whose frame goes away while queued, or a cancel that removes a waiter already popped.

I'm moving every one of these to boost::intrusive::list with constant_time_size<false>. Nothing needs a size, and dropping the counter keeps each list as cheap as before. Erasing through iterator_to keeps the O(1) withdrawal from anywhere in the queue. Each call site then shrinks to a small pop helper that returns null on an empty queue, which keeps the existing while-pop loops in close() readable, plus push_back and empty().

The two kinds of node get different hook modes on purpose. For ChannelLink, being on the registry is the same thing as being alive. An auto_unlink hook states that directly, so unlink_channel goes away and the destructor is reduced to close(). Auto-unlink requires a list without constant-time size, which fits. Waiter is the opposite case. The queue holds the suspended task's only handler, so the task's frame cannot disappear while the waiter is queued. A waiter leaves its queue only by being finished or withdrawn. So Waiter gets the default checked hook, which asserts in debug builds if a node is destroyed while still linked, instead of quietly unlinking itself. I'll write that rationale next to the struct so nobody "simplifies" it into auto_unlink later.

There is an edge case at process exit. Channels can live in other statics, and those are destroyed in an order nobody controls. If the registry were an ordinary static, a channel destroyed after it would auto-unlink from a dead list. The tasks waiting on channels also need to stay reachable until the leak check has run. So the registry becomes a heap-allocated list that is never destroyed, reached through channels(). In Cancel I'll assert the waiter is linked before erasing it. The guard ahead of that erase probably already returns once the waiter has been finished, and the assertion makes that assumption visible. Because close() still finishes every queued waiter, a channel destroyed with tasks suspended on it still wakes them with channel_closed.

The same conversion applies to MessageChannel's watchers, which now use a member hook. It also applies to ProxyController's deadline queue, where the old `queued` flag becomes is_linked() on the hook. Neither of those may use auto_unlink. Watchers and waits outlive their link, and their owners unwatch or remove them explicitly.

Tests should pin down the following:
- Senders and receivers are still matched in arrival order.
- Cancelling a waiter in the middle of a queue completes it with operation_aborted and leaves the others in order.
- try_send, try_receive and wait_for_sender behave the same on empty and non-empty queues.
- Destroying a channel with waiters suspended finishes each of them with channel_closed.
- A channel destroyed before other channels leaves the registry intact for the rest.